The headless GL host and the GL tests only run on systems with EGL. HeadlessGL always builds an EGL context, so on Windows (natively or under Wine) there is no way to get a GL context for the framework, the FFGL host, or the plug-in tests. I want the same HeadlessGL interface to produce a working compatibility context on Windows too. Tests there need to tell "no display" apart from "context creation is broken". Without this, the Windows build of the plug-ins cannot be exercised the way the Linux build is.

Today the header describes HeadlessGL as owning one EGL context on one EGL display. It tries the "device", "surfaceless" and "default" platforms in turn. platformName(), renderer() and version() are declared but defined out of line, presumably in the EGL source file. The private members display_, context_ and surface_ are void* so that the header stays free of EGL headers. surface_ is documented as the 1x1 pbuffer. displayAvailable() is described purely in terms of EGL displays.

Windows has no EGL to lean on, so I want a second implementation behind the same class, in a separate HeadlessWGL.cpp that uses a WGL context on a hidden window. An abstract base or a pimpl would also work. But the public surface is small and only one backend is ever compiled per platform, so reusing the class with a per-platform source file is the least churn. The existing void* slots fit both backends. EGL keeps display, context and pbuffer. WGL stores the window's device context, the GL context and the hidden window. I'm moving the per-slot meaning into one comment that covers both backends. It also needs to mention the Windows headers, since keeping those out of the header matters just as much.

The three accessors only return members, so I'm defining them inline in the header. Neither backend then has to duplicate them. platformName() gains "wgl" as a possible value. The comment on create() has to cover WGL errors as well as EGL ones. The comment on displayAvailable() has to say that on Windows it means "a window can be made". Under Wine that needs an X display, and I'm noting this because that is exactly where a test would otherwise misreport a missing display as a broken context. The comment on makeCurrent() needs the same EGL/WGL wording.

On Windows, opengl32 exports only GL 1.1. The host-side code that calls later entry points needs definitions there, so that goes in HostGLFunctionsWin.cpp, which the header mentions. Other files change alongside this. The framebuffer and texture code move from kxGLEntryPoint lookups to a feature-checked table, and guard FBO, multitexture, compressed-texture and mipmap-generation calls. The Quorus test loads the plug-in with LoadLibraryA/GetProcAddress on Windows, and skips the nm-based export check there.

Tests should pin down a few things. create() on Windows returns a current context with platformName() equal to "wgl" and non-empty renderer() and version(). makeCurrent() succeeds after another context has been made current. When displayAvailable() is false, the context tests skip instead of failing. On EGL platforms the reported platform names stay as before.